Links, form actions and redirects on the web pages always name the short host name. A browser that reached the server under another name, an address, or a non-default port is sent somewhere else. They should name the configured WebServer, otherwise the host the browser asked for. Data currently changes on any request, even a plain GET link. Changes should happen only when a form sent from the server's own page is posted. A GET to an update should show what it would do. Also, when SecurityOn is off, the administration and search areas should answer only local clients. Search and logout pages are wanted as well.

Today NewURLLink, SameURLLink and SiteRootURL all pass an empty host to BuildURL, so every link falls back to the short host name. SiteRootURL takes no session at all, so it has no way to learn what the browser asked for. I want one helper, LinkHost, that prefers the WebServer setting, then the request's Host header, then the empty string, and I want every link builder to go through it. That means SiteRootURL has to take the session, and every caller of it needs updating. The update and cancel pages that redirect to the root probably call it, and those still need a look.

The Host header comes from the client and ends up written into the page. So I accept it only when every character is a letter, digit, dot, dash, colon or square bracket, and it is no longer than 255. That covers names, IPv4 with a port, and bracketed IPv6 with a port. Anything else, like a quote, an angle bracket or a slash, falls back to the short name. It gets the same treatment as no header at all.

For updates, the mail update actions are registered for both POST and GET and run the same page. The config and database updates run on any POST. I'll wrap each update handler so that it runs only for a POST whose "token" matches the token of the session named by the cookie. Otherwise RefuseForm answers 403 with a plain explanation. The GET registration of the mail update moves to a confirm page, because menu "Remove ..." walks end in such a link. That page shows the effect and offers a form that posts it. Every POST form needs the token, so the template gets a "#token" placeholder that the last phase fills. FormToken starts an anonymous session and sets its cookie when the browser has none. That keeps forms usable with SecurityOn off. With no session list it returns "", and validation will then fail, which I need to keep in mind.

A search page built from searchform.html needs its own description. So SetPageDescription replaces either a private mark the frame leaves for the action's description, or the "#description" placeholder. A logout page ends the cookie's session, clears the cookie and redirects to the root. It is registered for GET and POST.

With SecurityOn off, ProtectedAreasFor currently returns nothing. Instead it will list "/admin", "/search" and "/viewdocument" as loopback-only areas. Tests should pin the link host for the three sources and their precedence, including IPv6 and rejected headers. They should also cover a 403 for a POST without a token and for a GET on a config update path, the confirm page for a GET mail update, and the loopback areas when SecurityOn is off.